The tool bar's command buttons do not follow the player as it plays, pauses, stops, opens files or edits the list. Deciding a command's state can also stall the window for seconds while the engine settles. Buttons should update promptly and never freeze the UI.

Right now the frame tracks every action in actions_ and refreshes all of them in UpdateActions whenever any menu is about to show. The document has no way to tell the frame that its state changed, so the tool bar lags. The state rules also call IGraphPlayer::GetState, which in the real engine waits up to kStateTimeout for a pending change. I considered polling from positionTimer_, but it would still block and would waste work. Instead, IMainFrame gets DocumentChanged, which CPlayerDoc calls after play, pause, stop, opens, graph events and list or shuffle edits. IGraphPlayer gets RequestedState, which returns immediately: the target state while a change is pending, and Stopped with no graph.

Every implementer needs the new methods: CGraphPlayer (through StateAfter with a zero timeout), ScriptedEngine, ListOnlyEngine, CMainFrame, RecordingFrame and PaneFrame. The tests should check two things. First, ScriptedEngine's waits counter stays at zero when commands are updated. Second, RecordingFrame's changes counter rises after each document action.